Two undo problems on the scheme need fixing. Dragging a block whose line was shaped by hand routes that line afresh, and undoing the move puts the block back but leaves the freshly routed line, so the hand-made corners are lost. Hiding or showing a plug loses shaped lines the same way. Separately, when a block owns rows through a second descriptor, such as an interface port, undo and redo of its move do not redraw those rows' lines the way the move does. Undo should give back exactly the earlier picture, and redo should give back the later one.

Right now only the grid-step command remembers hand-shaped lines. `undoChangeGrid` collects every `edited` line into its own `EditedLine` list, and its undo removes and restores each one. `undoMoveOnScheme::undo` just calls `restoreItemOnScheme`. The plug commands only hide or unhide the row and then call `redrawConnections`. Any of these steps can reroute a line the user shaped, and nothing brings that shape back. `MainScene::restoreItem` also draws only through `drawConnectionsOf(item->descriptor(), true)`. Lines that leave from rows the block owns through another descriptor (a port whose `owner` is the block) are missed on undo and redo, even though the drop path draws them.

I'll move the capture and replay onto the scene. A `LineShape` struct sits beside `ConnectionLine`, and `MainScene` gets `handShapedLines()` and `restoreHandShapes()`. The grid command, the move command and the plug commands all keep a `QList<LineShape>` and replay it on undo. A shared `undoPlugData` base takes the duplicated hide and unhide code out of the two plug commands. For a move, the shapes have to be taken before the drag starts rerouting, so the scene saves `shapesAtDrag` in a `dragStarting()` hook. The drop then hands it to the new `undoMoveOnScheme`. Where `dragStarting` gets called from still needs a look so it fires before any reroute. The plug commands capture in their constructor, which runs while the lines are still as they were.

The replay must not override lines that no longer fit. A shape is restored only if its line still exists, both point lists have at least two points, and the current line's endpoints match the saved ones. After a move is undone the block is back where it was, so the endpoints match again. If the endpoints moved for some other reason, forcing old corners onto them would give a broken line, so those are skipped. A line that is already `edited` with identical points is left alone. That avoids pointless remove/restore churn, and it matters on redo and repeated undo. For the owned-row problem, `restoreItem` should call `drawBlockConnections(item, true)` rather than draw for the primary descriptor alone.

For tests I'll extend `editingWalk` right after a line is shaped. The first step drags block `a`, checks the line is no longer `edited`, then checks that undo reproduces the previous snapshot and redo the latest one. The second step hides plug `in2` on `b`, checks the shaped line got rerouted, and checks that undo returns the earlier snapshot. A new `movedOwnerKeepsOwnedRowLines` test builds a port descriptor owned by a block and connects its row to another block through `connectUndoable`. It then moves the owner and asserts one connection line after the move, after undo (with the old position and one registry record) and after redo. At the end no line should cross a block.